When a query scores many candidates against quantized vectors, each parallel piece builds its own query-to-centroid distance table. The same work is repeated on every worker, and every worker allocates memory. If an allocation fails on a worker thread, the caller does not get a clean out-of-memory error. I want the per-query table built once and shared by all pieces. Workers should not allocate, and any failure should reach the caller as memory exhaustion. Scores must stay bit-for-bit identical.

Today, in quantized mode, `VectorStorage::score` builds a full distance table inside `score_codes_with_table` whenever its own `ids` span reaches `kTableThreshold`. `OstrelDBImpl::score` splits large candidate lists into pieces for the thread pool. So each piece that is big enough recomputes an identical table and allocates it on a worker. Pieces below the threshold fall back to per-code scoring even when the whole query would justify a table. Each worker also reserves its own output vector. Nothing catches an exception thrown inside the pool task.

My plan is to separate building the table from using it. A public `prepare(query, candidates)` returns the table, or an empty one when there is no quantizer or the count is below the threshold. `score` takes an optional pointer to it. The caller prepares once on the calling thread and reserves every part there too. The table records which quantizer it was built for. If the quantizer is replaced between `prepare` and `score`, that pointer no longer matches and `score` falls back to its old path instead of reading stale distances. The sums follow the same sub-space order, so results still equal `compute_similarity` exactly. While I am in the table loop, I will sum candidates in small groups so that their dependent additions overlap.

Workers wrap their call in try/catch and set an atomic flag, and the caller then throws `std::bad_alloc`. The pool's worker startup probably needs a look so that throwing does not itself need memory. Tests should check that parallel and sequential output match, that a stale table is ignored, and that small counts get an empty table.